When the conversion list is saved and later restored, each row loses part of what was set for it. It loses its own per-file settings. It loses the folder below the output folder that its output was meant to go into. For rows that came from a watched folder, it also loses that folder's own output folder and preset. After a restart these rows convert with default settings into the plain output folder, which is wrong. Each row should come back exactly as it was saved. A stored sub-folder that would lead outside the output folder must be ignored. Lists saved by earlier versions must still load and behave as before.

Today SaveTasks writes each row's status, times, log lines, notes and source facts, and LoadTasks reads them back. The record now carries more than that: t_Settings, t_SubFolder, t_OutFolder and t_PresetID. None of these are persisted, so a restored row quietly falls back to the run's output folder and preset with default settings. The fix belongs in both the writer and the reader, and the two have to stay symmetric.

When saving, I write each of these only when it differs from its default. Settings go in only when !IsDefault(), the folders only when non-empty, and the preset only when above zero. That keeps older-style lists compact and means a row with nothing special looks as it always did. For the settings I reuse FileSettingsToJson and FileSettingsFromJson rather than hand-writing fields here. When loading, a missing or non-object "settings" leaves the record's settings untouched, so an old list converts as before. The sub-folder comes from the file and could lead anywhere. I run it through SafeSubFolder, the same check AddFile now applies, and normalise it with WithFinalSlash, so "2024/Rome" restores as "2024/Rome/". A value like "../../etc" or "/etc/" is dropped to empty. The preset is clamped with std::max(0, …) so a negative number becomes "none". The out folder is taken as written. Both helpers probably live in media_paths.h, so that header needs including.

A test should load small one-row lists and check the restored fields. Cases: a relative tree gains its slash, a watched-folder row keeps its out folder and preset, a parent-escaping path and an absolute path both become empty, and a negative preset becomes 0. Each case should then be saved and loaded again to confirm the round trip gives the same values.